The invoicing program has no single place to see receivables: which invoices are paid, how much is still outstanding, across all years rather than only the current one. Users have to open invoices one by one to find out. A receivables window should be reachable from the Faktury menu, listed before the ISDOC export, and also by pressing F7. From it the user should be able to open an invoice in the main window. When a payment is recorded there, an invoice already displayed in the main window should show that payment. Read-only mode must be respected.

Today the main window's Faktury menu holds New, Open and Close, a separator, then ISDOC export and database backup, then Konec. Nothing gives an overview of what is owed. I plan a receivables window class, TPohledavky, built on the connection Spojeni. Here I only need to wire it in: a new action with F7 and a status tip, placed first in the second group of the menu, and a handler. The menu-order test has to change so that the Faktury menu reads Po&hledávky… before &Export ISDOC…. That test pins the order and the mnemonic.

I'd rather not rebuild the window on each use. I keep one instance in a member pohledavky_, created lazily with the main window as parent, so its filters stay between showings. Each time it is shown I pass jenProCteni_ again, then reload with Nacti, because the data or the read-only state may have changed while the window was hidden. Then show, raise and activate, so that F7 also brings it forward when it is already open behind the main window.

The receivables window must not hold a reference to the main window. It gets two callbacks. PriOtevreni opens an invoice by id. If the currently open invoice has unsaved edits, I refuse with a Zprava telling the user to save or cancel first, and I return false. Otherwise I call ZobrazFakturu(id, true) and raise the main window. Then I report success only if the invoice that is now open really is the one asked for, since loading could fail. PoUhrade receives the ids that got a payment. If the open invoice is among them and is not being edited, I redisplay it so that its paid state is current. If it is being edited, I leave it alone rather than throw away the user's changes, so the user sees the new payment only after saving or reopening. The check also requires JeOtevrenaFaktura and Otevrena.jeOtevrena() before Otevrena.id() is compared, so nothing is reloaded when no invoice is open.

The header needs a forward declaration of TPohledavky, the action pointer, the handler and the member initialised to nullptr. Whether F7 is already bound to something else is worth a quick check across the action setup. Beyond the menu test, a test of the open callback with unsaved changes, expecting false, would be useful if the fixture allows it.